The benchmarks that compare udb against SQLite are split into separate cases: one for udb's exec with a transaction and one for SQLite on the same insert script, plus one udb add-column case and two SQLite add-column variants. To see how udb compares, a reader has to line up rows from different benchmark entries and divide the numbers by hand. Each workload should report, in a single benchmark row, the udb time as the main figure along with SQLite's time and the udb-to-SQLite ratio. Then the comparison can be read directly from one run.

Right now there are four benchmark functions. BM_InsertScript_UdbExecTransaction times udbtool::RunExec with "--transaction" over a generated insert script. BM_InsertScript_Sqlite times the same script wrapped in BEGIN/COMMIT against a fresh SQLite file. BM_AddColumn_Udb fills a udb file through RunExec, then times a single ALTER TABLE through TUdbQuery. BM_AddColumn_Sqlite takes a second argument that picks between SQLite's native ALTER and a full-table copy: CREATE TABLE AS SELECT, drop, rename, and rebuilding the unique index. Every one of them reports only its own manual time and a rows counter, so the udb/SQLite comparison comes out as separate rows the reader has to divide by hand.

I want one benchmark per workload. It does the udb work and the SQLite work in the same iteration and sets the manual iteration time to the udb time only, so the headline number stays udb's. SQLite's time and the ratio go into custom counters. I could keep separate benchmarks and compute the ratio afterwards, but Google Benchmark has no clean way to share results between benchmark functions. Running both inside one loop also means both engines see the same temp directory and similar machine conditions, which makes the ratio more meaningful.

For the insert case I build the SQLite script once, up front, from the same script string by adding BEGIN and COMMIT, so both engines run identical statements. I accumulate udbTotal and sqliteTotal over the iterations. sqlite_ms is sqliteTotal times 1000 divided by state.iterations(). ratio is udbTotal / sqliteTotal, which equals the ratio of the means. I factor the repeated duration arithmetic into a small Seconds(since) helper. If RunExec fails, SkipWithError plus return still happens before any SQLite work, so the counters are never written for a failed run. That also avoids dividing by zero there.

For add-column I scope the udb database and query in a block so the file is closed before the SQLite work starts. Inside the same iteration I then loop fullCopy over 0 and 1, giving each variant its own SQLite file in the temp dir ("log0.sqlite" and "log1.sqlite"). That way the copy variant never starts from an already-altered table. The timed portion stays the same as before: loading the data is outside the clock, and only the ALTER or the copy sequence is inside it. I report sqlite_alter_ms, ratio_alter, sqlite_copy_ms and ratio_copy. The second benchmark argument goes away because both variants now run every iteration.

The registrations collapse to two entries, BM_InsertScript at 100000 rows and BM_AddColumn at 50000 rows. Both keep UseManualTime, millisecond units and Iterations(2). Anything that parses output by the old benchmark names, such as scripts or docs, probably needs a look, since those names disappear. One edge case remains. If SQLite's time came out as exactly zero the ratio would be infinite, but with tens of thousands of rows that won't happen in practice. The udb ALTER's return code also isn't checked, same as before.

To verify, I run the binary and confirm that each benchmark produces one row. The time column should match udb's cost, and the counters should appear with plausible values: sqlite_ms should be about what the old SQLite rows reported, and each ratio should equal the udb time divided by the matching SQLite time. A forced udb failure should show the error and no counters.